In the post detail window, the "关闭" button closes at once even when an unsent reply is typed, and the text is lost without warning. Esc and the window's close box already ask "当前有回复内容未发送，确定返回吗？" first. "关闭" should ask the same question. "取消" should keep the dialog and its text.

Sending a reply also needs to work end to end and be pinned by tests:
- refuse when the post forbids replies;
- ask for text when the reply is blank;
- log in first when there is no session;
- show the server's refusal and keep the text;
- on success, report it and close with OK;
- send to a floor when one is targeted.

Today the detail dialog treats its buttons unevenly. Esc asks the unsent-reply question and ends with wxID_CANCEL when agreed. The close box asks and stays open on "取消". The existing test, CloseButtonEndsAtOnceEvenWithTextAndTheCloseBoxAsks, pins that the wxID_CANCEL button ends the modal loop at once, with no question asked even though "还没发" sits in the reply box. The cause is probably that the "关闭" button's handler ends the modal loop directly instead of going through the same confirmation Esc and the close box use. I still need to look at how the dialog binds wxID_CANCEL and its escape id. The fix is to route that button through the shared confirmation rather than add a second copy of the question. That way the wording "当前有回复内容未发送，确定返回吗？" comes from one place.

I rewrite that test so it states the new rule in three steps.

1. With text typed and GTK_RESPONSE_NO, clicking "关闭" shows exactly one box with that text. The reply box still holds "还没发".
2. Under ShowModal with GTK_RESPONSE_YES, the click ends with wxID_CANCEL after one question. The wxTimer guard stays, ending with -99 after 10000 ms so a hang fails rather than blocks. That needs wx/timer.h included explicitly.
3. The close box still asks once and keeps the dialog shown on "取消". A final agreeing answer closes it.

Sending a reply had no test at this level, so I add SendReplyChecksThenSendsToThePostOrTheFloor. It runs against a local HTTP test server, which brings in support/http_test_server.h, and uses an ApiClient pointed at 127.0.0.1 on the server's port. The post gets id 321 and its audio and video lists are cleared, so no media loads. The audio engine uses the "null" output. A counting login callback shows when login happens.

The checks come first, before any network traffic:
- A post with replyForbidden set gives "当前帖子不允许回复。".
- A reply of only spaces and a newline gives "请输入回帖内容。". The focus then goes back to the reply box even if it was on the content box.

After both, the server has seen no request and login has not been called.

Then the send itself. With no token, sending " 第一条 " calls the login callback once. The server answers 409 "帖子已锁定，不能回复。", and that shows under the title "发送回复失败". The reply box keeps the untrimmed text and the send button is enabled again, so the user can retry. The expected request count after that refusal is 3 × 10. The comment reads it as refused in every form the client tries, never sent twice after an unsure answer. I still need to check that number against the client's actual retry and fallback behaviour before relying on it.

Once the server answers OK with an id, the user sees "回复发送成功。". The dialog hides with return code wxID_OK. The last body is {"postId":321,"body":"第一条"}, trimmed and without parentId, and it carries the Authorization "tok" that the login produced.

Finally, opening with a ReplyTarget for floor 4 (id 91) and sending "回四楼" must add "parentId":91 to the body. That pins replies to a floor as well as to the post.

The edge cases are:
- blank text that only looks non-empty;
- a missing session;
- keeping the typed text on failure;
- the send button staying usable after an error.